When the sweep command writes a plot with --plot, the note saying where the diagram went is printed on standard output among the data rows. Anyone piping the table into another tool gets a stray line. The note belongs on standard error, so that standard output holds only the header and the rows.

Today the sweep test expects standard error to be empty when no terminal is attached, and five lines on standard output. Those five lines are the header, three rows for positions 0:100:50, and the plot line. So the "Diagramm in …" message is treated as data even though it is only a message for the user. Other commands probably keep messages on standard error already. The fix is to send this note to the error stream and leave the table alone.

The test has to pin down both sides. Standard error should be exactly "Diagramm in <plot>\n" with a newline and nothing else; checking the exact text also confirms that no progress output leaks in when there is no terminal. Standard output should now have four newlines: the header and three rows. The plot image still has to come out at 900×600. I still need to look at whether any script or documentation parses the plot line from standard output.